Two problems with the reader window. When Go To fails, the user gets a popup note, but the message should go on the status bar instead. Toggling windowed mode redraws the page back at where the book was opened, losing the paragraph the user has read on to. The redraw should keep the current reading position.

Today btGoToClick calls reader_->GoTo and, on false, raises ShowNote with a long "Not a percent or a paragraph number" text. The reader is now going to put a short note on its own status bar when GoTo fails. It also notes when a paragraph number past the end gets clamped to the last paragraph, and it clears the note on success or on a book change. So the form should just call GoTo and drop its own message. Keeping both would show the complaint twice, once in a popup and once on the status bar.

btWindowedClick re-renders the page from the stored properties. Those properties still hold the position from when the book was opened, so reading on and then toggling jumps back. Calling reader_->CopyPositionToProperties first, before the timers are stopped and the page is rebuilt, stores the paragraph being read. The toggle test should go to paragraph 90 before toggling and expect 90 or 91 afterwards, not the old 60.